Decoding an icon or cursor file does not keep its pictures within the memory block limit until after the damage is done. Every entry is decoded in full, and only then is its size compared with the budget, so a small file whose entries all point at one shared image can make the decoder allocate far more than the limit allows. The importer makes this worse: to take one chosen image it decodes every entry in the file. Entries that would go over the budget should be refused before they are decoded, and it should be possible to decode just one chosen entry.

Right now decodeIconFile walks the directory, finds each entry's span, sets the png flag and calls decodeEntry straight away. Only when that succeeds does it add the picture's pixels and mask to held and mark the entry noMemory once held passes request.limits.largestBlock. The limit is a label put on afterwards. It never stops an allocation. Directory entries cost sixteen bytes each and can all point at the same image data, so a tiny file can make us decode the same picture over and over. The frame importer adds to this. It runs chooseIconImage, then decodeIconFile over the whole file, then picks out icon.images[choice.index]. Every other entry gets decoded and held at the same moment only to be thrown away.

Each entry's header already tells us how big its picture will be, so I want a helper, statedBytes, that reads that size without decoding anything. For a PNG, plat::pngHeaderSize gives the width and height, and I count 4 bytes per pixel. If the data is a PNG but the header can't be read, I return 0 and let decodeEntry report the failure as it does today. For a bitmap, iconDataBytes(h) minus kBitmapHeaderSize and the palette gives the colour and mask rows. I cap that at the span size, because the picture can hold no more than the data it comes from. When iconDataBytes gives 0, the header is unusable and the helper returns 0. In decodeIconFile, if held + stated would pass largestBlock, the entry is noMemory and is never decoded. Otherwise it is decoded and held grows by the real pixels and mask as it does now. An entry with an empty span counts as 0. I could have kept decoding first and freeing afterwards, but that still allocates past the budget, and avoiding that allocation is the whole point.

For the importer I'm adding decodeIconEntry. It decodes a single entry "as decodeIconFile gives it". It returns notFormat for bytes that aren't an icon or that have an unreadable directory, and noneFound when the index is past dir.entries. It refuses with noMemory when that one entry's stated size alone is over largestBlock. It catches bad_alloc and returns noMemory, and it clears the picture on any failure. For a cursor directory it copies the hotspot from planesOrHotspotX and bitCountOrHotspotY. The importer then decodes straight into f.picture, so Frame f has to be declared before the call. Its mapping of noMemory versus damaged stays the same, and so does its own held_ check afterwards. The header comment for decodeIconFile needs to say that the pictures together stay within largestBlock, and that this is checked from each header before decoding.

One thing needs care. The check uses the stated size, but held adds what the decoded picture really holds. If the two differ, the budget drifts. They should match for well-formed entries, and I'll pin that down in a test instead of assuming it.

The test builds ten directory entries that all share the one 8×8 4-bit image and sets largestBlock to 3 * (32 + 32), the colour and mask rows of three pictures. The call should still be ok. Exactly the first three entries should be ok, and the other seven should be noMemory.